Every coverage worker opens its own terrain store on the tile directory, so a tile that several workers need is read from disk once per worker. A worker's store also keeps only a few tiles, so it can read the same tile again during one run. On a many-core machine the run spends time and memory on repeated reads, and drawing the terrain under the finished map reads everything a third time. The workers should share the tiles so that each one is read once for the whole run. The tiles should stay available for later drawing. Heights must not change.

Today a CSRTM lookup goes through slotFor in both plainHeight and nodeHeight. slotFor checks the availability flag, then finds the cell in a slot or loads it into one, and the caller reads slots_[s]. Each WorkerState builds such a store with kWorkerSlots slots on job.terrainDirectory. The store is single-threaded by design, with usage scores moved on const lookups. So the only way to run workers in parallel has been to give each one a private cache, and that means every worker reads its own copy of every tile it touches.

I can think of two other fixes. Raising the slot count spares re-reads within one worker, but the memory grows with the thread count and each tile is still read once per worker. Locking inside CSRTM would put a lock on every height lookup, and profile sampling makes a very large number of them. So I am letting a separate SharedTileSet own the tiles and do its own locking. I am adding a CSRTM constructor that reads through that set. It delegates to the existing constructor with the set's directory, which lets the store still fall back on its own slots when it needs to. If the set is null, I zero every availability flag, so every lookup gives kMissingValue. That matches what the header promises.

To keep the lock off the hot path, I am putting a per-store table of recent tile pointers in front of the set. Each cell maps to one entry: the row times 17 plus the column, masked by kRecentTiles minus one. That mask only works if kRecentTiles is a power of two, and the header has to keep it one. A hit on the matching flag index returns the stored pointer directly. Pointers into the set stay valid for the set's lifetime, so caching them is sound as long as the store holds the shared_ptr. Both lookups go through a new tileFor, which picks the shared path or the slot path, so their bounds and sea-value handling stay the same.

There are three edge cases. If the set reports it is over its limit, I mark that cell's availability as kOwnSlots and serve it from the store's slots from then on, just like a store without a set. If the set has no tile for the cell, the cell's availability goes to 0 so it is not asked for again. I then append the set's missing-tile record to missingTiles_, but only if the set returns one. A bad_alloc while appending is swallowed, because lookups must not throw and must still answer with the missing value. I am also adding a public cellTile for reading many nodes of one tile at once. Its pointer lifetime differs by path: a slot's tile is valid until the next loading lookup, a set's tile for the set's life.

Several other places change with this. WorkerState takes the set instead of kWorkerSlots, and that constant goes away. RunCoverage uses job.tiles if one is given, or else makes a set on terrainDirectory, and stores it in CoverageValues::tiles. runWorker hands that set to every worker, and the terrain drawing after a run can reuse it. The header gains the new includes and documents the 4 kB of recent pointers.

Tests should check that heights, both interpolated and plain, match a slot-backed store on the same directory, including points near cell edges. They should check that a null set gives the missing value everywhere, and that an over-limit set falls back to slots with identical heights. A missing tile should be reported once and give kMissingValue. Two cells that share a recent entry must each return their own tile. Finally, the coverage results should be the same for any number of threads.